In the question bank module, F2 on the directory tree always starts a rename, even when F2 is set as a capture key. The question list beside it already yields F2 to a capture key. The tree should follow the same rule, so a captured F2 never renames a directory.

Today TfraBankList handles the rule itself. updateEditKey drops EditKeyPressed from the grid's triggers when IsCaptureKey says F2 is captured, and an event filter calls it again on FocusIn because the options may have changed. TfraBankNav::createDirectoryPage gives treeLstMuLu fixed triggers, EditKeyPressed | SelectedClicked, and never checks the capture keys. Copying the filter into the nav frame would mean two versions of the same logic. I would rather move it into one reusable helper in core, TEditKeyTriggers. It attaches to a view with its base triggers and strips EditKeyPressed while F2 is captured, re-checking whenever the view gains focus. The list's updateEditKey, its eventFilter override and the includes they needed then go away. SelectedClicked has to stay on the tree, so only the key trigger should depend on the option.

The existing test F2EditsACellOnlyWhenNoCaptureKeyTakesIt already loops over capture-key cases for the grid. I am extending it to the tree. It focuses treeLstMuLu, asserts that a current index exists, presses F2, and expects an index widget to exist exactly when c.edits is true. It then escapes any rename editor that opened so later cases start clean.